PARBND can run on a sounding whose model arrays do not agree with the model's counts, for example after loading an older file or changing the model. It should then skip the resolution-guided bound search cleanly instead of reading past the end of PAR or LFIX.

Right now PARBND only bails out when NPAR or NLAYER is below one, or when RESOLV is too short to hold the packed NPAR*(NPAR+1)/2 matrix. Nothing checks that M.PAR and M.LFIX actually hold NPAR entries, or that NPAR itself matches the layered layout of NPROP values per layer plus NL-1 thicknesses. A file whose stored NPAR disagrees with its arrays, or a model edited after the counts were set, still gets past the guard. The routine then probably indexes PAR and LFIX up to NPAR and walks the parameters assuming that layout.

I want to widen the early exit instead of bounds-checking each access further down. The fallback stays the same: clear LRESOLV and LBOUNDS and return, so callers just see no bounds. I compute the NPAR consistency check in int64_t so the product cannot overflow. A test should load a model with a short PAR or LFIX, or an NPAR that does not match NPROP*NL+NL-1, and check that both flags end up false.